When a script waits in a pause and a button meanwhile starts an include loop, the two share one include budget. The button's runaway includes use it up, so the waiting script's remaining lines are dropped. Each run of includes that hits the limit also beeps more than once. Each operation should have its own budget and beep only once.

Today TncState keeps a single operationsUnderWay count plus includeAttempts and includesExhausted. mayInclude bumps the attempts and beeps on every refusal. OperationScope resets the counters only when the outermost operation ends. A pause happens through pauser->Pause, where events can run. A button pressed then counts as nested in the waiting operation. Its loop sets includesExhausted, and ExecuteScriptLine then drops the start-up script's later lines after the pause. I'll group the counters into one per-operation struct. Wrapping Pause then lets me save that struct, start a fresh one for the wait, and restore it afterwards if the control still exists. Every Pause call in the control, commands and script runner must go through that wrapper. Just resetting the counters around Pause would not work, because the waiting operation's own spent attempts would be lost.

The struct also gets an includeRefused flag. mayInclude then beeps only on the first refusal in an operation. Resetting the whole struct at the end of the outermost scope clears that flag too. Tests should check three things. The existing runaway test should beep twice, because the startup script and the test's earlier direct run of $FILE=TREE.TXT are separate operations, each beeping once. A loop started during a pause must leave the script's LAST line and its own later include attempt intact. That include is of a missing file, so it should prompt once, and the whole run should beep once.